Today the tarnel_engine extension imports without complaint inside a Python subinterpreter. Any run started there cannot work, because the engine reaches Python only through the main interpreter, and the failure shows up late and confusingly. Importing it in a subinterpreter should fail immediately with a clear import error.

Right now init_module sets up the docstring, version and exception translators without checking which interpreter is importing it. The engine's threads call back into Python through the main interpreter's thread states. So in a subinterpreter the module loads fine and something breaks only once a run begins. The companion work explains why this matters even more now. CPython turns off PyGILState_Check for the whole process once a subinterpreter has existed, and the GIL check is moving to the current thread state because of that. The signal watching also reads the main thread from the threading module of whichever interpreter imported us.

The cheapest and clearest guard is to compare PyInterpreterState_Get() with PyInterpreterState_Main() at the very top of init_module. On a mismatch I throw pybind11::import_error, which pybind11 turns into an ImportError. That way nothing gets registered in the wrong interpreter. Making the engine work per interpreter would need thread states for every interpreter, which is a much larger job.

A test should import the module in a subinterpreter (for example through _interpreters/test.support) and expect an ImportError with this message. It should also check that a normal import in the main interpreter still works.